The same record layouts are decoded separately by the record checks, the memory pricing and the work pricing. These include where a small text record's characters start and how wide they are, where a text array ends, and whether an extended pen's brush is a pattern. If one copy is corrected and the others are not, the checks will accept records that the pricing then reads differently. The point-pricing helpers also take a device context only so they can start at the current position. I want each layout decoded in one shared place, with every record priced and checked exactly as it is today.

In the work-pricing file, `AddPoints`, `AddPolyPoints` and `AddDrawnPoints` each take an `HDC`. Only two places use it. `AddPoints` calls `work.MoveToCurrentPosition(dc)` when `fromPosition` is set, and otherwise moves to the first point if `count > 0`. `AddDrawnPoints` always moves to the current position first. `AddPolyPoints` only passes the context through, always with `fromPosition` false. So the context leaks into three signatures, while the real decision is made by one caller: `PointsWork`, which knows the figure kind.

I'll have `PointsWork` start the work at the current position itself, when `on` is set or the figure is `PointFigures::Drawn`, before it dispatches. The helpers then lose the `HDC`. `AddPoints` keeps `fromPosition` only to skip the initial `MoveTo`, so its test becomes `!fromPosition && count > 0`. I checked the paths. Polylines and polygons never had `on`, so they never moved to the current position, and they still don't. `PolylineOn` and `BeziersOn` move once in `PointsWork` where they used to move inside `AddPoints`. Drawn points move once in `PointsWork` where they used to move inside `AddDrawnPoints`. The order relative to the added points is the same in every case. I could instead leave the move in the helpers and only drop the parameter, but then the context would have to come from somewhere else. Keeping it in the one function that already holds `p.dc` is simpler, and a comment there can say why.

`PlacesWork` is nearly always called with a count of 1 and a stride of 8. I'll move `drawing` before `at` and give `count` and `stride` those defaults. Then the pixel, flood-fill and character callers pass just the point's offset, and the gradient keeps its explicit vertex count and `sizeof(TRIVERTEX)`. Because the parameter order changes, every caller has to be updated together, or the call will not compile.

For the shared layouts, I'll give `EnhTexts` an `End()` and use it in `TextsWork`, in `TextsMemory` and in `HasTexts`. I'll add a `SmallTextOf` that returns the options, the character offset, the count, whether the characters are wide and whether there is a rectangle. The offset is 52 with the rectangle and 36 without it, which is the same as today's 36 plus 16. `SmallTextWork` still adds `OpaqueWork` at 36 only when there is a rectangle, and still reads its point at 8. `HasSmallText` currently asks for 1 byte per character when `SmallTextCharacters` is set and 2 otherwise. Written as `text.wide ? 2 : 1`, that is the same test. The pen-style check is currently duplicated in `MakesExtendedPen` and `ExtendedPenMemory`. It becomes `IsPatternPen`, with the comment that a solid pen's offsets may point anywhere. Both helpers are templates, so they work on the checked record and on plain fields alike.

The edge cases to watch are a small text record with `SmallTextNoRectangle` set, which must read its characters from 36 and skip the opaque work. A drawn or "on" record with zero points must still cost the move to the current position. A pen whose brush style is not one of the two DIB pattern styles must never have its bitmap read.

This is meant to change no results, so tests should pin prices and check outcomes before and after. The records to cover are: PolylineTo and PolyBezierTo against plain Polyline, PolyDraw, and PolyPolygon with several figures. Also small text with and without the rectangle, with one-byte and two-byte characters, and ExtTextOut and PolyTextOut with several texts. Finally, extended pens with solid and pattern brushes, including a solid pen whose offset points past the record, which the checks must still accept.